The flaw-record generators each carry their own copy of the same logic. That logic includes the FNV-style name hash, the per-hundred rolls that leave some flaw numbers without a record or without a drawing, the section-name normalising and trimming, clash skipping, manifest building, and the argument and exception handling in main. gen_flaws and gen_two_coloured_flaws already duplicate it almost line for line, and gen_composites repeats part of it. Any future change to the roll percentages or the naming would have to be made in several places and could drift. I want the generators to share one definition, with their output unchanged.

Today gen_flaws does everything inline in main. It checks that argc is 2 and otherwise prints "usage: gen_flaws OUTDIR" and returns 2. It wraps the work in a try block that prints the exception and returns 1. For every flaw of every demo plating value it builds the encoded section name, hashes it with a local hashText, and takes (seed >> 8) % 100 as the roll. Below kWithoutRecord (4) it counts the flaw as without record. Otherwise it normalises the name into a SectionKey and trims trailing spaces from group plus section. A name already seen counts as a clash and is skipped, since names longer than eight characters can meet after the cut. If the roll falls below kWithoutRecord + kWithoutDrawing, the record is written without a drawing. Each record gets a .bin file under flaws/ and a manifest line.

The two-coloured generator has the same constants and hashText. It also has a local Writer struct holding that same loop body, and it uses hashText for its wandering-note and came-or-went rolls too. gen_composites has its own trimmed and fileNameFor. So the problem is duplication, not a bug. The concern is that the roll thresholds or the naming could diverge between generators that are meant to behave identically.

The two-coloured Writer is the natural shape for a shared helper. It takes a name and a callback that builds the plan from the seed and the drawing flag. That shape suits gen_flaws better than a function returning a decision, because the counters and the manifest stay in one object. I am moving it into the flaw record writer as FlawRecordFiles. It holds the output path, a subfolder, and the manifest head given by the caller, so the same type serves "flaws" and whatever folder the two-coloured tool uses. The hash becomes textHash32 and the name cut becomes storedSectionName, both in the common records code. gen_composites can share storedSectionName and sectionFileName in the same way. The usage and exception handling become runGenerator, which takes the tool name and a lambda over the output path.

In gen_flaws the lambda passed to write captures face, value and flaw by reference. That is fine because write calls it synchronously. The manifest path "flaws.manifest" and the summary line stay the same, now reading their counts from the helper's fields. The includes for exception and string_view go away, since nothing local uses them any more. I should check that cstdint and set are still needed after the cut, or else leave them harmless.

Output must stay byte-identical. The hash has to keep the same basis 2166136261 and prime 16777619, or different flaws would lose their records. The manifest line must still read "section NAME raw $GEN/flaws/NAME.bin", which depends on how folder is spliced in. storedSectionName must trim only trailing spaces after joining group and section, exactly as trimmed did. Clash detection has to key on the trimmed section, not on the raw name. I also need to confirm that runGenerator keeps exit code 2 for bad usage, 1 for exceptions and 0 on success, and keeps the same message prefix.

A test should run gen_flaws before and after into separate directories and compare the trees and the printed summary. A unit test of FlawRecordFiles could pin a few names to their rolls. One should be below 4, skipped and counted as without. One should be in 4 to 7, written without a drawing. Two names that collide after the eight-character cut should leave the second counted as a clash. Checking textHash32 against known FNV-1a values would guard the seeds.